When a C++ coroutine is resumed with no recursion depth left, the call fails but the coroutine stays alive and resumable, still holding its frame and any delegate. A native coroutine is finished by that error, and this one should match. Separately, turning an escaping StopIteration into RuntimeError leaks a string.

In `resume`, a failing `Py_EnterRecursiveCall` sets `*out` to null and returns `PYGEN_ERROR`. Nothing else changes: `c->state` keeps its old value, `c->delegate` is still referenced and the C++ frame stays alive. A later send can therefore step into a frame whose previous resume silently never happened. I treat the error as ending the coroutine, as the comment will say for native ones. I set `State::Done`, `Py_CLEAR` the delegate and call `destroy_frame`, so a finished coroutine owns nothing. Running the frame's destructors while the stack is exhausted could itself hit the limit. That path probably still needs a look, though it runs outside the failed recursive-call guard.

In `Promise::unhandled_exception`, the message `PyUnicode_FromString` builds is a new reference that `PyObject_CallOneArg` never steals, and its null result is never checked. `PyObject_CallFunction` with `"s"` builds and frees the argument itself. Tests should pin down two things. After a RecursionError from resume, the next send acts as on a finished coroutine. A StopIteration raised in the body still comes out as RuntimeError with the StopIteration as its cause.